Some WAVE inputs are handled badly when the header is read. RF64 and RIFX files carry "WAVE" but are not "RIFF", so they are taken as raw PCM. Their header is then processed as audio, and the output is not a usable file. They should be refused with a message that names what was found. A read error inside the header is reported as if the input had simply ended, and it should be reported as a read error. Also, when the header shows chunks stored after the audio, the run needs to know where the audio stops so those chunks are not treated as sound.

Today `examine` reads six samples and turns them into twelve bytes. Anything that is not exactly "RIFF"…"WAVE" is treated as raw. That includes "RF64…WAVE" and "RIFX…WAVE", so their headers get processed as audio. During the chunk walk, a failed `read_sample` returns `input_ended` whether the stream really ended or the read failed. The header also keeps no record of the RIFF size or of how many bytes came before the audio. Because of that, nothing can tell whether the "data" size marks the true end of the audio or whether chunks follow it.

For RF64 and RIFX, I check for them only when all six samples arrived and bytes 8–11 are "WAVE". In that case I set `problem_` to "RF64, 64-bit sizes" or "RIFX, big-endian" and return `unsupported`, so nothing is written. An "RF64" id without "WAVE" after it still falls through to raw, the same as "RIFF but not WAVE". Supporting those formats properly would need 64-bit sizes or byte swapping, and refusing them is enough for now.

For read failures, I add a `read_failed` outcome. In `examine` I test `input.read_failed()` right after the first six reads and before deciding on raw. Without that, a short read caused by an error would be rewound and processed as raw audio. In `walk` a small `ended` lambda picks `read_failed` or `input_ended` at both read sites. `pass` must return early on `read_failed` just as it does on raw and unsupported. Once it does, `pass_wave_header` no longer needs its own check and can call `examine` and then `pass`. The header's comments on `examine` and `pass` should list the new outcome. Callers that switch on `HeaderOutcome` probably need a look so they print a read error.

For where the audio ends, I store `riff_size_` from bytes 4–7. I also keep `header_bytes_`, which starts at 12 and grows by 2 in `put`. Both walks go through `put`, while the held bytes are replayed directly in `pass`, so each header byte is counted once. Both fields are reset at the top of `examine`. The new `audio_bytes_before_chunks` finds where the audio ends inside the RIFF: header bytes minus the 8 before the RIFF size's count, plus the data size and its pad byte. It returns the data size only when the RIFF size leaves at least 8 more bytes, room for a chunk header. I considered simply trusting the data size whenever it is known. I rejected that because a writer that does not know the length may guess the same value for both fields, and a RIFF size that ends exactly at the data says nothing reliable. The result is none when the data size is unknown, zero or 0xFFFFFFFF, or when the RIFF size is 0xFFFFFFFF. A RIFF size of 0 gives none through the room check.

Signed 64-bit arithmetic keeps a small or zero RIFF size from wrapping. The odd-size pad byte matters: with a 401-byte data chunk, the RIFF size must cover 402 bytes plus 8 before the answer is 401.

Tests should refuse RF64 and RIFX with those exact messages, and keep "RF64 but not WAVE" as raw. They should also check `audio_bytes_before_chunks` before `pass`, where it must be none, and after it. The cases to cover are: exact room for a chunk, room after the pad byte, the pad byte leaving too little room, one byte short, data ending the RIFF, and a RIFF size of 0. The 0xFFFFFFFF cases should include a data size of 400, of 0xFFFFFFFF and of 0.